A supplier's country field can currently be given a text whose bytes begin like the UTF-8 byte-order mark. That text is the first line of the supplier's file, so the file would later be read as UTF-8 and its contents garbled. The edit should refuse such a text the way it already refuses other texts it must not take.

The edit's validator makes the user's inserted part storable through storablePart. It then checks the result against rule_.refusedText, a single exact text that the field may not become. A typed key that completes that text is refused, and the edit undoes the key's change itself. That check cannot catch the byte-order mark case. What matters is not one fixed text but any text whose ANSI bytes start with EF BB BF, and it may go on with anything after them. So I add a prefix check: convert the first three characters with toAnsi and test whether the bytes start with the mark. I fold it into refusedText so it follows the same typed-key refusal path. Only three characters are needed, since the mark is three bytes and each character maps to at least one byte.

Because the check sits in this shared validator, it probably applies to every edit using it, not only the country field. That seems harmless, since the mark's bytes are unlikely anywhere else. I still need to confirm that toAnsi returns something with starts_with. A test should type the three ANSI characters that form the mark into an empty edit and see the last key refused. It should also check that text placed after them still gets refused, and that the same characters in the middle of a text are allowed.